A dry run today ends by listing only the low-level changes it refused, such as "Not done: rename …". That leaves the sysop unable to see, area by area, what the real run would actually do: which files it would add with which description, kill or trash and why, repack with which command, which listings it would rewrite, which messages it would post to whom, and which file lists it would write. The dry run's log, and its JSON summary, should show that plan in order, together with the exit code the real run would end with. This lets a sysop trust a dry run before running the real night.

Right now the recorder keeps, per area, only the names in each of the five lists (added, killed, trashed, repacked, announced), plus the new names beside the repacked ones. `add_file` drops duplicate names and records nothing else about a step. Messages go straight into a Json array when `summary_message` is called, holding kind, number, base, posted and msgids. Nothing records outputs like file lists. So the end of a dry run has nothing in the recorder that could be printed as a readable plan. The reason a file was killed, or the command a repack would run, never reaches it.

I want every area to carry an ordered list of steps. Each step is a flat list of key/value pairs: "step" and "file" come first, then whatever details the caller passes through `summary_file`. A repack step also gets "new". Listing rewrites come in through a new `summary_listing`, and may carry a diff. I'm keeping `SummaryDetails` as ordered pairs, not a map, so the JSON and the text keep the order the caller chose. The one plan then feeds both the text lines and a "plan" array inside each area's JSON. The duplicate check in `add_file` has to return before the step is added, or the plan would repeat files that the lists don't.

Messages change as well. I'll keep the `SummaryMessage` values themselves instead of Json built on the spot, because the text plan needs `to` and `subject` and the JSON needs them too, along with a "parts" count. Building the JSON late in `summary_json` means one source feeds both outputs. File-list outputs get their own vector of kind/path pairs and an "outputs" array.

`summary_plan` returns lines instead of printing them. That way the exit code's caller can pass them through `report` at its own log level and put the plan before the list of refused changes. The heading depends on `dry_run`: "Plan of the dry run:" or "What the run did:". Each area with steps gets a header naming its number and name. Each step is rendered by `step_line` from its fields. Unknown fields come back empty, so a step missing a detail still prints and doesn't throw. Diffs are split on line feeds and indented. A trailing line feed ends the loop with no extra empty line, but an empty line inside the diff still prints as bare indentation. The last line gives the exit code and its meaning, as the caller passes them. The strings stay in code page 437 for the log, and only the JSON goes through `utf8`.

Other parts have to follow. The callers of `summary_file` need to pass details: source and description for adds, rule and reason for kills and trashes, destination for trashes, and the command line for repacks. The repack code probably needs a helper that formats the command the way the plan shows it. The listing writer has to call `summary_listing`, and the file-list writers have to call `summary_output`. The exit path needs to print the plan, and a dry run must be allowed to write the summary file itself.

The test that matters compares a dry run against the real run on the same board. Two areas between them should have an old file to kill, an ancient one to trash, a new upload and an archive to repack, with announcements and netmail configured. The dry run's JSON plan and messages should match what the real run's summary reports. The dry run must leave the tree unchanged apart from the summary it was asked to write.